In the code editor, undo steps are cut per turn of the event loop, so one Undo takes back a single keystroke instead of the word or run the user typed. Undo should group a run of typing into one step. That includes text committed by an input method and a Return with its automatic indent in scripts. Moving the caret or changing the selection should end the run.

Today every edit reaches the File through CodeEditing::storeEdit, one undo step per event-loop turn. Elsewhere I am giving storeEdit a run object and the kind of edit. In platformKeyPress I set m_typingKey from TypingRun::kindOfKey for the length of the key. The caret-move handler ends the run only when m_typingKey is None. Two paths in this file still need it. The first is inputMethodEvent, which is not a key press at all: composed or dictated text would land as untyped edits and break the run. The second is appendTabWhenRetunKeyDown: its inserted newline and indent move the caret and could end the run, or be stored as a separate step.

I use QScopedValueRollback so the kind returns to its old value however the handler exits. For the input method I mark Inserting only when the event carries a commit string. A preedit-only update keeps whatever kind was already set. Return plus indent is always Inserting. Tests should show that consecutive characters, an IME commit and a Return with indent undo as one step, and that a caret click between keystrokes splits them.